The contour tests for element results carry too much scaffolding. A field-by-field builder makes each selection, the model is filled with a per-node loop, and a hand-written comparison with its own text printer checks the scalar output. All of this hides what each data row claims and duplicates work the test framework already does. I want the tests to read as plain data, with each selection written inline in one short line. On a mismatch, the failure should come from the framework's own comparison. The cases covered and the values expected must stay the same.

Each selection in the contour tests is built through selectionOf. That helper takes the element type, the point-attribute flag, the column count, the first column and an optional min and max, and assigns them one by one to a ContourSelection. The data rows call it about a dozen times. A reader has to go to the helper to learn which positional argument is which. fillMixedModel appends the eight node tags, x values and zero y and z values one at a time in a loop. contourScalars checks its output with same, a loop with a 1e-12 tolerance, and prints failures through text, a hand-rolled formatter passed to QVERIFY2.

ContourSelection's fields appear to be exactly those six, in that order. If so, brace initialisation can build it directly and the helper adds nothing. I will introduce a short alias, Selection, and put a comment beside it listing the field order. That way Selection{"quad", true, 8, 2} reads in place without a trip elsewhere. The metatype declaration, addColumn and QFETCH then use the alias. Because it is an alias and not a new type, the registered metatype is still ContourSelection. Before relying on the braces I need to confirm the struct really is an aggregate in that member order. I also need min and max to value-initialise to zero when omitted, as the old default arguments did. If the struct gains a constructor or its members are reordered, these rows stop compiling or silently mean something else. I accept that risk in exchange for readability.

Dropping same and text in favour of QCOMPARE(out, expected) gives the framework's own failure report. The cost is the 1e-12 tolerance. As far as I can tell, QCOMPARE on a QVector<double> falls back to exact equality. The expected values such as 0.2, 0.8, 0.6 and 1.2 come from dividing by a range of 10 or 100. A single correctly rounded division should land on the same double as the literal. If contourScalars computes through a reciprocal or an extra step, that may not hold, so I want to check its arithmetic before trusting exact comparison. The "nan reads 0" row and the zero-filled rows compare 0 against 0. A negative zero there still compares equal under operator==.

In fillMixedModel I will assign nodeTags, nodeX and the shared nodeY and nodeZ vectors outright instead of appending. That matches the old loop only if resetModelRecord leaves those vectors empty. It probably does, but I want to confirm it. The integer literals in the initialiser for nodeX convert to double without narrowing trouble, since they are small constants.

Other test files are getting the same treatment: file writes through a shared write helper, a table of cases in place of a data function, and helpers folded into their only caller. Nothing outside the tests should need to move, and the data helper tens is kept because several rows still use it.

The tests should still pin down the same things. For contourRange, the range covers only node fields for point attributes and only the first column for element attributes. A cut block is not read. nan, inf and negative zero are ignored. An unknown type or zero columns gives 0 and 0. For contourScalars, each row keeps its exact expected vector: another element type in the middle reads as the midpoint, a cut line reads 0, no range gives 0.5, and a mismatched node count or unknown type yields an empty vector. The 42 placed in out beforehand still proves that the output is overwritten.